The random numbers tied to each lattice site should behave as independent draws. Today the site hash folds all three coordinates into a single mixing round, and one round of output supplies all three thermal-displacement components. This raises doubt that neighbouring sites, or the x, y and z displacements, are truly uncorrelated. Each site's hash and each displacement component should come from its own fully mixed value.

SiteHash currently rounds each coordinate through q, scales the three results by fixed odd multipliers, adds them, and calls Mix once on key xor that sum. Because the combination is linear before mixing, some integer offsets between sites can cancel to the same sum, and those sites then get the same hash. I would rather feed the coordinates through Mix one at a time: key xor q(x), then mix, then xor q(y) and mix, then xor q(z) and mix. This costs two more Mix calls but removes the linear step and still depends on coordinate order, so swapped coordinates give different hashes. A single round with better constants would still be a linear combination, so it would not fix the cancellation.

In SearchTargets the same kind of sharing happens. After the species draw, one extra Mix gives three 11-bit table indices at different bit offsets and uses bits 0 to 2 as the three signs. I will instead call Mix once per component, take h >> 53 as the Gauss index and h & 1 as the sign. The top 11 bits only cover the table if GaussSize is still 2048, so I need to check that, or keep a static_assert. Tests should check that hashes are reproducible, that they differ for nearby and coordinate-swapped sites, that the displacement components have near-zero cross-correlation, and that signs are balanced.